In live mode the log viewer only accepts live-channel connections from its own origin. That breaks setups where the viewer page is served or proxied from a different host or port. Users need a configuration setting, logs.liveview.allowed_origins, that lists the extra origins allowed to open the live channel. The default stays empty. A malformed value should be rejected when the viewer starts, with a clear error, instead of being silently accepted.

Right now ViewServer's constructor only copies runinfo_dir and keep_alive into LiveOptions, so live_options.allowed_origins is never filled. I plan to read the list from the configuration under a new key constant, logs.liveview.allowed_origins, which I'll declare in the header. I'll use an empty array as the default so nothing changes for existing users. I only read it when runinfo_dir is set, because that is the live-mode path and static mode has no live channel to open. I'm keeping the check here in the command layer, not in liveview, because that's where configuration is already consulted. I still need to confirm that LiveOptions has allowed_origins as a vector of strings and that the live socket handler actually checks it.

Validation should fail loudly with platform::ValueError. If the value isn't a list, I name the key. If an entry isn't a string, or is empty, or is "*", I name the key, say it expects something like "http://host:port", and show the bad entry through dump(). Rejecting "*" stops someone from opening the channel to every origin by accident. Tests should cover: the default leaves the list empty; valid strings pass through in order; a non-array value, a number entry, an empty string and "*" each throw in live mode; and in static mode the setting isn't read at all.